Printing to the PDF printer has to behave well when the disk fills or the job fails partway. If writing stops at any point, from opening the target to finishing the document, or if the job is aborted, the user should get an input/output error that names the file and says what went wrong. No partial PDF should be left behind, and a file that already had that name should stay exactly as it was. This matters because a cut-off PDF looks like a finished one, and it can quietly replace a good earlier copy.

At present, `Printer::BeginDoc` opens a `QSaveFile` on `outputFileName` and hands it to a `QPdfWriter`. `EndDoc` calls `commit()` when the painter ended cleanly and `cancelWriting()` when it did not. `CloseJob` relies on a file that is never committed leaving the target alone. `Abort` has an ordering problem: it calls `cancelWriting()` on the PDF file first and only then calls `painter->end()`. Ending the painter on a `QPdfWriter` still flushes the rest of the document into that device, so output is written after the file has been told to cancel. I want every write to be finished before the file is thrown away.

My plan is to write the PDF through our own `WholeFile`, which has `Open`, `Commit`, `Discard` and `ErrorText`, in place of `QSaveFile`. Then the all-or-nothing behaviour and the error text on a full disk are defined in one place that we control and test, rather than resting on how `QSaveFile` reports write failures. The printer keeps the same shape: open or throw `EInOutError` with the file's error text; discard if `canvas->begin` fails; discard and throw `EPrinter` if ending fails; throw `EInOutError` if the commit fails. In `Abort` I call `device->abort()` only when there is no PDF file, end the painter, and only then discard the PDF file. The header has to change too: forward-declare `WholeFile` in `platform` and change the member type. The comment in `CloseJob` no longer names a save file.

For tests, a disk that fills can be simulated by lowering the process file-size limit (`RLIMIT_FSIZE`) and ignoring the signal it raises. The tests should check that a PDF job run into that limit reports an input/output error naming the file. They should also check that no file is left in the folder and that a file already there under that name keeps its contents. The existing case, a job that cannot end, should still leave no file behind.